Icon loading is scattered across the application today. Each place builds its own ":/icons/<name>.svg" path, and resource registration is called from both the application constructor and the main window. The aim is one place that registers the icons once and hands them out by name, so the window icon, menu actions and toolbar buttons all load them the same way.

Right now CarnetirApplication keeps a static initResources() that wraps Q_INIT_RESOURCE(resources) behind a static once-flag. The constructor calls it, and so does TMainForm's constructor, because the form can probably be built without the application, for example in tests. Then main() writes ":/icons/carnetir.svg" by hand, and buildActions() and buildToolBar() each put together ":/icons/%1.svg" by hand. Resource setup is an icon concern, but it sits in the shell application class, and MainForm includes shell/Application.h only to call it.

I'll move both jobs into a widgets-level Icons helper. Icons::init() takes over the once-only registration, and Icons::get(name) builds the path. The application constructor calls Icons::init(), and initResources() goes away, from the header as well. I still need to check that get() calls init() itself, or that every path that builds TMainForm without CarnetirApplication still registers the resources. A test should show that a known name such as "carnetir" returns a non-null icon even when no application object exists, and that calling init() twice does no harm.